The answer cache in BrandsAnswers caps itself by how many lines it holds, not by how much memory they take. Lines up to the length limit can produce large outputs, so memory use is hard to predict. The cache should stay within a fixed memory budget instead.

Today `of` sends lines longer than kLongestRemembered (256) straight to `compute`. Shorter lines are memoized in `memo_`, which is wiped once it reaches kRemembered (16384) entries. That limit counts entries only. A single short line can produce a large `out` or `err` in its Answer, so 16384 entries may use far more memory than expected, or much less. I want the bound to track bytes, so I will keep a running `memoBytes_` total of line size plus out size plus err size for each stored entry.

I keep the clear-everything policy rather than adding LRU eviction, since the current code already works that way and it stays simple. `compute` has to run before the size check now, and the answer is then moved into the map. When the new entry would push the total past the budget, I clear the map, reset the counter to zero, and then add the entry. An entry larger than the whole budget still gets stored after that clear. That is probably acceptable, because the next insertion clears it again. The counter ignores map and string overhead, so the budget is approximate. A test should check that a repeated line returns the cached answer and that the cache resets once the byte budget is exceeded.